Reading Y4M or raw 4:2:0 video takes the same route as every other format, through the demuxer, the decoder and its thread. For input that is already in the planar layout the caller wants, that route is overhead with no benefit. I want such input, whether from a file or a pipe, read frame by frame straight into the caller's buffer. The bytes must come out exactly as they are in the file, in I420 or YV12 plane order as asked. Frame times must stay right at rates like NTSC's. A cut or damaged stream must end, or say what is wrong, as clearly as it does now. Stopping a reader must still work while it waits on input.

Today a VideoReader opens Y4M and raw 4:2:0 like any other input. The demuxer and decoder thread hand frames to the caller through the shared state guarded by `mutex` and `changed`. For these two formats the file bytes already are the picture, so demuxing and decoding add only per-frame work and probably an extra copy. They also add a thread hop before each frame reaches the caller's buffer.

I will give State a direct mode for these inputs. In it, Next reads each frame with `avio_read` on the caller's thread, into the three plane pointers, with no copy in between. For YV12 the caller passes the plane pointers with U and V swapped, so plane order costs nothing. The frame Open already reads to learn the format is kept in I420 and handed out first. A running count, `directFrames`, numbers the frames for timestamps and messages. I prefer this over teaching the decoder path a faster copy, because the cost is the path itself and not the copy.

Y4M needs its FRAME line read first. I will follow FFmpeg here: read up to the newline, at most 80 bytes, and require that the line starts with "FRAME". Anything else fails with "the YUV4MPEG2 stream is damaged: frame N does not begin with FRAME". A clean end of input before any byte of a marker ends the stream with an empty why.

The edge cases are at the end. A short plane read is first checked for an I/O error. Then, if nothing of the frame arrived, or the stream is Y4M, the stream ends quietly, which matches how FFmpeg treats a Y4M cut within its last frame. Raw video has no marker to show where a frame begins, so a partial raw frame is damage. It gets reported as "its last frame is cut short (got of luma*3/2 bytes in frame N)".

Stopping must still work while a read is blocked, on a pipe most likely. The decoder thread is already woken with `pthread_kill` and `kWakeSignal`. I will record the reading thread and a `reading` flag under the mutex, so Stop can signal that thread too. A scope guard clears the flag however the read returns. A read cut short that way has to count as an end and not an error. That is what the `interrupted` check and ReadFailed's empty why are for. The call sites of Next and Open still need a look, to confirm that `planar420()` is set for both formats.

The test should pin down that, for a Y4M file with the full NTSC header and for raw input given a 30000/1001 rate, `planar420()` is true and the rate is reported as given. Each of three distinct frames must come back byte for byte in I420 and with chroma swapped for YV12. The frames need distinct contents, so a mix-up between frames shows. Start times must be n·1001/30000 s in 100 ns units, rounded to nearest, which is where NTSC exposes rounding. After the last frame, Next must return false with an empty why. The test should then damage the stream after two good frames. A Y4M cut within frame 3 ends cleanly, a bad marker before frame 3 gives the FRAME message, and a raw file 10 bytes short gives exactly "its last frame is cut short (4598 of 4608 bytes in frame 3)".